The uninstall deletes the desktop shortcut and the whole Start menu folder for the client's name without checking what they are. A shortcut of that name that starts a different install, or another file the user has put in that folder, is lost. A first install that fails and rolls back only knows whether each shortcut existed, so an older shortcut it overwrote comes back wrong or not at all. A failed uninstall recreates both shortcuts even when it removed neither. Uninstall should remove only the shortcuts of the install being removed, and each way back should leave shortcuts exactly as it found them.

Today `existingShortcuts` reports two booleans, `desktopLink` and `menuFolder`, and `removeShortcuts(keep)` deletes the desktop link and the Start menu folder with everything in it, except the places `keep` names. The first install's run records those booleans as `shortcutsBefore`. The uninstall's `restoreInstall` calls `createShortcuts(folder)`, which always makes both. Nothing here can tell whether a `.lnk` file belongs to this install. The only COM access is `comCall`, which invokes methods by slot number through the function table, and that is fragile to extend.

To decide ownership I need to read a link back. So I am adding `shortcutTarget`, which returns nothing when the file is not a shell link or cannot be read, and an empty string when the link starts no file. On top of that I add `removeOwnShortcuts(folder)`. It removes each shortcut file of the client's name whose target belongs to the install in `folder`, and removes the Start menu folder only when nothing else is left in it. It returns a `shortcutPlaces` of what it actually removed, so `restoreInstall` can pass that into `createShortcuts(folder, which)` and remake only those. I am renaming the struct fields to `desktop` and `menu` because they now mean the shortcuts themselves, not the folder. For the first install's rollback, booleans are not enough. `saveShortcuts` keeps each link's bytes, or notes that they could not be read, and whether the menu folder existed. `restoreShortcuts` writes them back as a best effort. I am dropping `comCall` and the slot enum in favour of the typed `IShellLinkW` and `IPersistFile` interfaces from `shobjidl.h`, and `comRelease` now takes `IUnknown*`. Any other caller of `comCall` or `removeShortcuts` still needs a look.

There are edge cases to handle. An unreadable link must not count as ours, so it stays. A link that starts nothing is also not ours. A saved link whose bytes could not be read is probably best left untouched rather than deleted or overwritten. The menu folder is only removed if it ends up empty, and the restore should recreate it only if it existed before.

Tests should pin down several cases. An uninstall keeps a desktop shortcut that points at another folder, and keeps a menu folder holding a foreign file. A failed uninstall recreates only the shortcuts it removed. A failed first install restores an overwritten shortcut byte for byte and deletes shortcuts that did not exist before. A reinstall whose registration write fails leaves the earlier registration in place.